When the organizer edits an event or task in an iCalendar file it did not create, every property it rewrites moves to the end of the item. This happens to a title, a start or end time, a rule, a due date, a status, or the time stamps. The file's own lines are kept byte for byte, but their order changes. A file with its times before its title ends up with them after it, so diffs and sync tools see far more change than the user made. A rewritten line should stay where the line it replaces stood.

Today every edit path in this file does the same thing: remove every property of a kind, then add the new one. That happens in setText, touch, the start/end and rule handling in writeEventFields, shiftExceptions, and writeTask. Some use removeAll, some remove and free by hand. libical only appends with icalcomponent_add_property, so the new DTSTART, SUMMARY, STATUS or DTSTAMP always lands after everything else. The bytes of untouched lines survive, but the item's order does not. An hour-later edit of an event whose times come before its title moves DTSTART and DTEND below the summary and location.

libical has no insert-at-position, so I can't put a property back where it was directly. What I can do is take out everything from the first doomed property onward, append the new properties, then re-append the rest. Doomed ones get freed along the way and survivors keep their relative order. That is one helper, replaceProperties, which takes the component, the doomed list and the added list. Beside it I'll add a small propertiesOf that collects every property of a kind, and a replaceAll that replaces all properties of a kind. The alternative of rebuilding the whole component would touch far more than needed. Keeping the old remove-then-add and only reordering afterward would need me to remember positions anyway. With no doomed properties, the rest list stays empty and the added ones simply append, which matches what libical did before. Deletion works the same way with an empty added list.

Several callers need care. In setText, the X-LIC-ERROR note libical writes for an empty value of the same property also stands for the file's line. So the note goes into the same doomed list, and the new text takes the place of whichever came first. The empty-text return path must still remove them, so it calls replaceProperties with nothing added. For an event's end, DTEND and DURATION stand for one another. A DTEND replacing a DURATION should therefore take its place, so both kinds go into one doomed list. DTSTART is replaced on its own. In writeTask, STATUS and COMPLETED are handled separately, so each keeps its own spot, and a completion date that disappears just leaves nothing behind. The rule and due date are built into a possibly empty list and passed through replaceAll.

In shiftExceptions, each EXDATE/RDATE is replaced individually, and one whose date is invalid is simply dropped. A period RDATE is still skipped before anything is touched. The RECURRENCE-ID of each overridden instance is replaced with the moved one, keeping its RANGE parameter as before. In touch, DTSTAMP and LAST-MODIFIED go in their old places, and LAST-MODIFIED is still only written if one was there.

One detail matters for correctness. rest is gathered during iteration with the component's internal iterator, and everything is only removed after the loop, so removal never runs under the iterator. Each doomed property is freed exactly once, because it ends up only in rest and is never re-added.

A test should compare the order of an item's lines before and after an edit. Lines that were rewritten count at the position of the first line of their name, and stamps are compared by name only, since every edit writes a fresh one. The byte-order-mark file's hour-later edit is a good case, because its times come before its title and place. The task status rows and series exception rows already in the table should pass the same order check.